The party-position arrow, a cyan triangle pointing in the party's facing, can only be drawn by the floor map view. The wall editor is getting a walk view that needs the same marker. It should look identical there without repeating the triangle geometry.

Today the FloorMap class draws the marker itself. It blanks a 7 x 7 box at the party's square, builds four triangles with the tip toward the facing (0 north to 3 west) and the base along the opposite side, and fills the one picked by FacingOf with cyan. That geometry lives only inside FloorMap. The wall editor's walk view probably needs the same marker at the cursor cell. Copying the table would let the two drift apart, so I'm moving it into the view namespace as DrawFacingArrow(screen, x, y, facing) and declaring it in the view header. kCyan moves with it, since the map file no longer uses it.

The function only draws the triangle. Callers keep blanking the box first, as the floor map still does with FillBox. The facing is indexed with at(), so a value outside 0–3 throws instead of reading past the table. Tests should read pixels in both views and check that the tip pixel and the opposite edge are cyan for each facing. The map should look exactly as it did before.